The engine's test sources are formatted by hand and drift from what the project's formatter produces. Include blocks are grouped differently, using-declarations are ordered by whether they start with "::", and several lines run past the column limit. Any later edit to these files picks up unrelated formatting churn, and a format check over the tree cannot pass cleanly. I want the HTTP client test, and the other engine tests like it, to match the formatter's output exactly, with no change to what any test checks. That keeps future diffs limited to real changes.

Right now this test file puts the standard headers first (cstdlib, string), then the gmock and gtest block. Its using-declarations come in two runs: the ::testing:: matchers first, then the testing:: helpers. A handful of lines are longer than the others around them and are probably past the limit. Those are the proxy-variable list in the kNoProxy initializer, the embedded-NUL URL row in CleanRequestUrl, the headers assignment in the headers test, and the http_response call in the charset test. Nothing is wrong at runtime. The file just does not match what the formatter would write, and the sibling test files for web actions, file actions and the shell action have the same drift.

The simplest fix is to run the project's formatter over these files and accept its output rather than adjusting them by hand. Hand edits would drift again. Fencing the files off from the formatter would defeat the purpose of having a check. The formatter treats any angle-bracket ".h" include as a C-style header, so gmock/gmock.h and gtest/gtest.h move ahead of the C++ standard headers. Where a file also includes sys/stat.h, all three land in one block. That looks odd but is harmless, because each header stands on its own. The using-declarations end up in a single case-insensitive order that ignores the leading "::", so has_header sits before HasSubstr and StartsWith falls between request_head and TestHttpServer.

The edge cases I care about are the string literals whose exact bytes matter. In DecodeBody and in the shell-action rows, literals such as "a\xef\xbf\xbd" are split from a following "b" so that the hex escape ends before the letter. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate to the same bytes. I must not merge them by hand while tidying, because that would change the escape. The embedded-NUL URL in CleanRequestUrl is built with explicit lengths of 23 and 51. Wrapping that row across two lines must leave both std::string constructions and their counts untouched. I also check that wrapped initializer rows, such as the expected error messages built with std::string(500, 'z'), keep the same operands in the same order.

The other engine test files get the same treatment so that the whole directory agrees. That includes the row tables the formatter reflows, like the file-action save rows packed two per line and the shell time-limit table split one per line. The one-line run helpers in the test fixtures are also split. Headers and production sources probably want the same pass eventually, but that still needs a look before I widen the scope.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suite should still pass with every expectation intact, which shows that no literal or argument moved. Running the formatter again over these files should produce no further changes, which shows the output is stable and matches the project style.